In the test helper searchWindow, the call to QTest::qWaitFor that waits for the first search's read transaction to end is split over three lines. Its layout does not match the single-line style of the qWaitFor check right after it. The call should be laid out consistently with its neighbour so the helper reads uniformly, with no change in behaviour.

The helper waits until window->GetDataSet() is null or sessionOnLoan() is false, with a 60000 ms limit. If the wait fails it throws EKavError saying the first search's read transaction did not end. Only after that does it call SearchForObjects(Ids, 1) and wait, again for 60000 ms, for IsSearching() and ShowQueued() to both be false. In that first call the lambda and the timeout argument sit on separate lines. The second call keeps everything on one line. The difference is probably a leftover from an earlier formatter run or a hand edit.

I only want to join the lambda and the 60000 onto one line. The lambda, the timeout, the throw and the message text all stay exactly as they are. I am not reordering the waits or folding them into a shared helper, because that would be a behavioural refactor and this is purely about layout. No test change is needed. The existing callers of searchWindow should pass unchanged, which also confirms nothing moved.